nuv-survey can sum up runs only by coefficient set. With --methods comparing several solving methods on one instance, there is no text table that gives each method's runs, valid %, optimal or best %, and ratio side by side. Such a table is needed so the methods can be compared at a glance.

Today put_summary_head and put_summary_row each write the coefficient columns (Acoef Bcoef Dcoef, plus C when it was chosen) and then the measures inline: runs, valid %, optimal % or best %, and on to ratio. A per-method table needs exactly those measures, with a method name in front instead of coefficients. So I am splitting the measures out into static helpers, put_measures_head and put_measures, that both the summary and the new method row call. That way the column widths and the share formatting cannot drift apart between the two tables, and I am not copying the summary code. The method column is left-aligned at METHOD_COLUMN = 13, which is the length of "hopfield-tank", the longest name. The header takes an exact flag so it can say "optimal %" or "best %". The optimum line stays with the caller, as it does for print_method_head.

Elsewhere, Columns gains methods and method_network for the CSV, and csv_run takes the Method. A test should check that the existing summary output stays byte-identical after the split. It should also check that a method row lines up under its header for both the longest and shorter names, and that the header reads "best %" when the optimum is not exact.